The layout cache that re-lays out a score after each edit knows nothing about lyrics. Words sung under the digits are lost whenever the cache updates. The only alternative is a full rebuild, which is too slow while typing. The cache should take the words for each part and verse along with the lines. Its score and layout must then match a fresh build with the words set, whether notes, syllables or verses change.

Right now `LayoutCache::update` takes the lines, time, edited part, tonic and part names. It re-reads only the parts whose text or starting volume changed, then recuts their bars. Words never reach `m_score`, so after an update the score differs from `buildScore` followed by `setWords`. I'll add an optional words argument (by track, then verse, as `setWords` takes them) so existing callers keep working. On the rebuild path I'll simply call `setWords` and remember the words in `m_words`. On the incremental path I'll note which parts were re-read and hand that to a new `updateWords`. That function reuses a part's words when neither its notes nor its verses changed, and redoes the others. I could call `setWords` on every update, but that would invalidate every bar and throw away the point of the cache.

Edge cases to handle:
- `setWords` treats a score with no non-empty verse as having no words for any part.
- A part can be missing from the words vector.
- A new verse changes row height, which I'll track per part in `m_verses`.

The existing test comparing an edit against a fresh layout should gain cases for each of these:
- words first given
- a syllable inserted mid-line
- a second verse
- a note inserted under the words
- a melisma typed